Starting the program with a meter driver configured does nothing to find the meter. The user has to press Autolocate by hand, and until now that button was not even connected. At start-up the program should search every link for the meter on its own and show the meter's information. The Autolocate button should run the same search. Closing the main window during a search must not break it.

Today Main loads the DVM setting and calls StartWindows, and that is all. The start-up tests in this file check the driver, the description, UserMode and the trimmed EthernetDevices list. They also assert that OfflineMode stays false after Main. Once start-up runs a search, it will probe the machine's real serial ports and broadcast on the network. A unit test must not do that, so the tests have to opt out. I'll make sure OfflineMode starts false, then set it to true before calling Main. In offline mode the search is skipped, so the offline-mode check turns into a check that no FormAutoLocate window got loaded. The DVM_CAL_5520 test gets offline mode too.

The test with no driver needs no offline flag, because the search returns early when DVM1 is null. I'll assert that FormAutoLocate isn't loaded there as well, to pin down that early return. The real start-up search needs a meter to find, so it belongs in the GUI test and in the end-to-end test that runs the program against metersim. I won't fake it here. On the FormMain side, Command_Autolocate gets wired up, and a click during a search that is still running is ignored. closeEvent defers the close until the search finishes, because closing would otherwise unload the window the search runs in.